The command line of cellport-make-image is parsed by hand, and its usage text is a separate block of prose that has to be kept in step with the options by hand. Errors come out as bare phrases like "invalid value for --rows". I want the tool's command line handled by a standard argument library, so that help and error messages are generated from the options themselves and stay accurate. The header's "file title" option should also become `--note`, written as a "note" line that readers pass over. The accepted values, defaults and exit codes must not change.

Today ParseMakeImageCommandLine walks a span of arguments and looks each option up in a table of thirteen OptionRule entries. Each entry's apply function writes into a ParseState that tracks whether type, columns, rows, range and base were seen, and the numeric ones parse with std::from_chars. Then CompletenessProblem, the per-type range default and ValueProblem run in turn. Help is caught by matching "-h" and "--help" literally, and PrintMakeImageUsage prints hand-written text. That text already carries its own copies of the defaults, such as 2000 for --max-run and 1 for --seed, which nothing ties to the real values.

I am moving the parsing to CLI11. Help then comes from the option declarations, with defaults captured from the fields themselves, and CLI11 prints both help and errors. ParseMakeImageCommandLine takes argc and argv directly and returns HelpShown or Invalid after printing. ParsedCommandLine no longer needs its problem string, and main shrinks to mapping the outcome to exitSuccess or exitUsage. The three name-to-enum tables become std::map so that CLI::IsMember can check membership, and a small AddChoice helper stores the enum once the check passes. I keep ValueProblem as it is, for the constraints that span several options, and report it through app.exit with a ValidationError so that it looks like every other error.

CLI11 alone would change some accepted inputs. It reads "010" as octal eight, and it lets "-1" wrap round to the largest value of an unsigned seed. So I add a transform, WholeNumberFrom, that parses decimal with from_chars, enforces a lowest value (1 for columns, rows and --max-run, 0 for seed), and rewrites the text in canonical decimal before CLI11 converts it. That keeps the old ParseWhole behaviour. The old code also let a repeated option overwrite its earlier value. CLI11's default policy differs, so I set TakeLast on the option defaults. --range's default depends on --type, so I bind it to a separate pair and check rangeOption->count() after parsing.

Some old per-option checks have no direct CLI11 counterpart. ApplyCellSize rejected cell sizes that were not greater than zero, and ParseFinite rejected non-finite numbers for the range, flag, cell size and corners. I still need to confirm that ValueProblem and DescriptionProblem catch those cases, since CLI11 may accept text like "inf". The old rule of one base name is now CLI11's single required positional BASE, and extra positionals should fail as unexpected arguments.

The rename reaches beyond this file. ImageDescription::title becomes note and titleLimit becomes noteLimit. HeaderText writes a "note" line instead of "file title", and DescriptionProblem's message says "note". The writer tests' Image helper and the newline case are renamed to match. Any existing parser tests built around the span signature and the problem string probably need rewriting against argc/argv and outcomes only. The build also has to link CLI11.

Tests should pin down several cases: "010" for --columns gives 10, "-1" for --seed is rejected, --columns 0 is rejected, and an unknown --type name is Invalid. A repeated --rows keeps the last value. Each cell type gets its default range when --range is absent, and an explicit range overrides it. --help yields HelpShown, and missing BASE or --type yields Invalid. A note with a newline or over 60 characters still fails through ValueProblem.